The shared data module is still reached through the header name "Unit6" and the global DataModule6, so test helpers say nothing about what they touch. Test support code, including the worker-pick helper in Picks, should reach the data module under a descriptive name, matching the renaming done across the codebase.

In Picks, scriptWorkerPick scripts the worker list: it checks the buttons, finds the person with locate("id", personId) on the workers dataset of the global DataModule6, and double-clicks that grid row at recNo() - 1. The logic is fine. The only problems are the opaque include "data/Unit6.h" and the global's name. The data module is getting a descriptive header, DataModule.h, and a global called dataModule. So this helper needs its include and both uses updated, and nothing else.

I keep the behaviour exactly as it is. The ASSERT on locate, the row arithmetic and the button checks stay, so any failure here would point to the rename and not to new logic. The workers dataset keeps its name. Other datasets do change, for example app_doc becomes orders and staffpos becomes positions, but this helper does not use them. Other test files need the same treatment, along with Form1 becoming mainWindowScreen. The existing tests that call this helper should pass without change. That confirms the rename compiles and that the same row is still picked.